Some platform-layer names in the worker tests and service code mislead readers. `platHandleOpen(pipe)` sits next to `platPipeOpen`, `platEventOpen` and `platProcessOpen`, so it reads as if it opens something, when it only asks whether a handle is open. `PLAT_INVALID_HANDLE` sounds like a broken value, but it simply means "no handle". `platProcessAlive` also does more than its name says.

Callers should read these as what they are: `platHandleIsOpen`, `PLAT_NO_HANDLE` and `platReapAndCheckAlive`. Every use should move to the new names, with no change in behaviour, so that the next reader does not misread a check as an open.

In the worker test, `attach` and `openEvent` poll `platPipeOpen` and `platEventOpen` until the result passes `platHandleOpen`. After `GENEROUS_MS` they return `PLAT_INVALID_HANDLE`. The `pipeGone` and `eventGone` helpers and every `ASSERT_TRUE` on a freshly attached pipe or event use the same predicate. Nothing about the behaviour is wrong. The trouble is how it reads: `if (platHandleOpen(pipe)) return pipe;` directly follows `platPipeOpen(...)`, and the two look like sibling verbs. A reader can fairly wonder whether the handle is opened a second time.

The sentinel has a similar issue. `PLAT_INVALID_HANDLE` is what `attach` hands back on timeout, and elsewhere it is what `closeTaskPipe` stores after closing and what `SharedKey` starts its members at. In all of these it means "there is no handle here", not "this value is corrupt". `PLAT_NO_HANDLE` says that directly. `platProcessAlive` is in the same group. Judging by its new name, it probably reaps an exited child before answering on POSIX, which a caller polling in a loop such as `waitUntilGone` should know about. `platReapAndCheckAlive` puts that side effect in the name.

I could keep the old names as aliases next to the new ones, or just add comments on the declarations. I'm rejecting both. Aliases leave two spellings for one thing and the misleading one keeps spreading. Comments don't help someone reading a call site. A clean rename with no compatibility shims is the simplest end state. Because these are internal platform calls used by this project's own service and tests, I can move every caller in the same step.

That means the work reaches beyond this test. The platform header and its POSIX and Windows implementations need the new names. The service code needs them too: `closeTaskPipe`, `createPipe` and `openLink` in the worker all use the predicate or the sentinel. The other tests also need updating: the hand-off tests, the POSIX event tests and the process tests. I still need to search the whole tree, including any Windows-only sources that a Linux build would not compile, for leftovers of the three old names.

The main risk is semantic drift during a mechanical rename. The sentinel must keep the same value, because tests such as `EXPECT_EQ(PLAT_NO_HANDLE, task.pipeHandle)` compare by equality. Likewise, `platEventOpen` on a missing name returning the sentinel, with `platLastError()` giving `ENOENT`, must still hold. The predicate must keep its exact truth table. In `pipeGone` it guards a close before the `PLAT_PIPE_NOT_FOUND` check, and in `eventGone` a false answer means the event is gone. I'll also keep `waitUntilGone`'s loop shape as it is, with the same 5 ms step and `SETTLE_MS` bound, and change only the name it calls.

No new test is needed, since the behaviour does not change. The existing suites are the check. The worker tests cover keeping a connection, reconnecting after a broken pipe, a crash mid-work, a stop during a pause, a taken pipe name, and test behaviours applying only to the named worker. The event tests cover the name vanishing with the last handle and openers racing the last close. The process tests cover self and pid 0. All of these should pass unchanged once they use the new names. A build that fails on any remaining old identifier is itself the guard against a half-done rename.